The PulseAudio test fixture has grown repetitive. Every query of the sound server splits `pactl list short` output by hand, with its own line and tab splitting and its own failure check. Running a helper program treats "did not start" and "did not finish in time" as two separate paths. Reading the socket directory from PULSE_SERVER takes several lines of prefix and suffix arithmetic. I want the fixture shorter and easier to read, with the same answers as before: sink index, source rate, which sources are being recorded, and the socket directory. That way the audio tests that rely on it stay easy to maintain.

Today `run` starts the process, waits for it to start, then waits up to 30000 ms for it to finish. Each failure sets its own message in g_lastError, and the timeout path kills the process and reaps it. `waitForFinished` already returns false when the process never started, so one check covers both cases. I keep the kill and the second wait in that branch, since killing a process that never started does no harm. The message then becomes the program name followed by `errorString()` in both cases, so a timeout no longer reads " did not finish". That wording probably matters to nobody, but it is a visible change in `lastError()`.

`directory` checks that PULSE_SERVER starts with "unix:" and ends with "/native", then cuts out the middle. An anchored regular expression, `^unix:(.+)/native$`, says the same thing. I make it a static const so it compiles once. `captured(1)` on a failed match returns an empty string, which keeps the old "empty means no fixture directory" result. The one difference is "unix:/native" with nothing in between. Before, it gave an empty middle; now it does not match and also gives an empty string, so callers see the same thing.

`sourceRate` and `recordingSources` both run `pactl list short` and split the output into tab-separated fields. I pull that into one file-local helper that returns a list of field lists, empty when pactl fails. It calls `PulseFixture::pactl` from outside the class, so I still need to check that `pactl` is a public static member. The rate parsing stays as it is: the last space-separated word of the fourth field with "Hz" chopped off, under the same `fields.size() >= 4` guard.

In `recordingSources` I drop the explicit `size() >= 2` checks and use `fields.value(1)`. Because empty lines are skipped, every line has at least field 0. A short line now maps to an empty name or appends an empty entry instead of being skipped. pactl's short listings always carry more columns, so this should not come up. The two listings are also no longer tied together. If the sources listing fails while the outputs listing succeeds, the result holds raw source indices, because the lookup falls back to the index. Before, it was an empty list. I accept that for a test helper, but it is worth knowing.

`loadNullSink` currently returns -1 as soon as pactl reports failure. I let it go straight to parsing, because a failed pactl leaves no integer in the output and `toInt` then fails, which gives -1 anyway. That rests on `run` leaving `output` empty or non-numeric when pactl fails. I still need to confirm this in the rest of `run`, since its tail after `if (output)` decides what gets written. The new QRegularExpression include comes here; the shared test header this goes with drops its own copy.

No new test targets the fixture itself. The audio tests that load a null sink, read a source rate and list recording sources exercise every path, and they should pass unchanged. For extra confidence I would check by hand that an unset or non-unix PULSE_SERVER still gives an empty directory. I would also check that a pactl timeout still leaves a useful message in `lastError()`.